The check that a backup or restore service ran all the way through, by watching for gbak's closing line, is private to the local backup/restore code. Server-side commands, such as those run through the admin tool's --server option, need the same check. Otherwise a run that is cut short, for example by a truncated backup file, passes as a success.

Today ReadReport and the two gbak closing strings, kBackupDone and kRestoreDone, live in an anonymous part of the backup/restore source. ReadReport drains the service line by line and stops when Eof turns true after GetNextLine. It passes each line to report.Line and notes whether finalText appeared. The engine raises nothing when gbak stops to ask for its next volume, so the closing text is the only sign of a finished run. Server commands probably need that sign too, and they should not get their own copy of the loop.

I move the loop next to the service classes as ReadServiceReport and declare it in the services header. It takes a plain std::function line callback instead of TServiceReport, so callers that lack that struct can still use it. That needs <functional>. The strings become inline header constants. BackupDatabase and RestoreDatabase pass report.Line through, and an empty callback still works. A test should check that a run missing the closing line returns false, and that the trailing Eof read is never handed on as a line.